When a contact sheet is written with truths and a category map, the accuracy it reports by category (each category's recall and precision, and the right/wrong marks) is worked out again by the sheet from its own entries. It is not taken from the batch's own figures that the summary reports. The two can disagree. The page should show exactly the figures the batch summary gives, so that a reader sees one set of numbers for the run, not two that may drift apart.

Right now `contact_sheet::finish` builds a fresh `evaluation` through the private `figures` helper whenever both `truths` and `categories` are given. That helper constructs `evaluation figures(1, labels, categories)` and walks `entries_` and `truths` up to the shorter of the two. For each photo it turns `entries_[i].classified` into a classified or failed `photo_result` with the entry's classes and adds it. This is a second computation next to the one the batch already keeps in `lines`. It hard-codes a first argument of 1 whose meaning is unclear, and it depends on the sheet's entries lining up with `photos` and `truths` by index. So its numbers can probably differ from the summary's.

Reconciling the helper with whatever the batch does would still leave two code paths to keep in step. It is simpler to hand the batch's evaluation in. I will add a trailing `const evaluation* figures = nullptr` parameter to `finish`, delete the helper and its declaration, and pass `figures` to `write_accuracy` only when `truths` and `categories` are both non-null. Otherwise I pass nullptr, as before when there were no categories. If a caller gives truths and categories but no figures, the page falls back to overall accuracy without the category breakdown. The header comment needs to say the figures come from the batch and are shown as given.

In `run_batch` I pass `&lines.figures()` when `job.truths` is non-null. A test should check that the per-category recall and precision on the page equal those in the batch summary for the same run. It should also check that omitting `figures` with categories present drops the category breakdown without failing.